The observation database window misbehaves when it is not the only one using its file. Closing it while Add images is running freezes the program until the rollback finishes. Two windows open at once contend for one shared database connection. When another program is writing the file, the GUI can stall waiting for the lock, or the user gets error dialogs for what is only a brief wait. I want the window to close immediately and leave the file unchanged afterwards. Each window should work independently. A busy file should be reported quietly and retried, not shown as an error.

Today the destructor sets `running` to `Work::None`, blocks the runner's signals, calls `runner->stop()` and then `closeDatabase()`. The window therefore cannot disappear until the dropped work has rolled back, or has finished a commit that had already begun. That is the pause the user sees when quitting mid-run. The connection is also added with Qt's default name and removed by `QSqlDatabase::defaultConnection`. A second window replaces the first one's connection, and closing either one removes it for both.

For the destructor, I take the work out with `runner->release()` instead of stopping it. If it reports `dropping()`, I hand it to `settleApart`, so the rollback or commit ends on a thread of its own. The window keeps nothing that points at the connection. `plateLists.forget()` drops the cached lists, `query` becomes an empty `QSqlQuery`, and `database` is moved into a local copy. The completion lambda closes that copy, releases it and removes the connection by name. Otherwise the work is reset and `closeDatabase()` runs as before. This only works if connections have distinct names, because a name must stay taken until its rollback ends even after its window is gone. So each window gets `observation-database-N` from a static counter and uses it both when adding and when removing the connection.

The lock stall comes from SQLite's busy wait, which happens inside the call on the GUI thread. I set `QSQLITE_BUSY_TIMEOUT=0` so a held lock fails at once, and the waiting moves to a single-shot 200 ms timer. Opening a file no longer calls `ensureProjectsTable` and the refresh inline. Instead it clears the project rows and calls a `readProjectTable` step. That step does nothing without an open database. While `running` is not `Work::None`, it re-arms the timer, since the connection may belong to a rollback or commit running apart. It ensures the project table only once per file, tracked by a flag that is reset on every open along with stopping the timer. If that ensure fails because the file is busy, it reports so and retries. A real failure still warns and moves on. `refreshProjectTable` also retries on a busy failure and clears the status bar once it succeeds.

The reporting step checks `sqliteFileBusy` on the open database. If the file is busy, it puts the message in the status bar, returns true, and the caller then skips its dialog. Clicking a project now warns only when the failure is not a busy file. Clicking an image used to ignore a `platesOfImage` failure silently; when the file is busy, it now says in the status bar that the user should pick the image again shortly. In Add images, the project lookup used to drop its error. It now stops the run and warns, with a "try again in a moment" text when the file is busy. A modal dialog is fine there because the user just pressed a button and nothing has started yet.

The header needs `<QTimer>`, the three new members and declarations for the two steps. The source file needs `<QStatusBar>`. `settleApart`, `release()` and `dropping()` belong to the work runner side and still need a look to confirm they behave as I am relying on.

Tests should pin down several things. Deleting the window while image 2 of 2 is recording must return quickly. `QSqlDatabase::connectionNames()` must become empty once the rollback ends. No `-journal` file may remain, and the file must be byte-identical to before. A benchmark should run two windows on one file adding images while another connection holds a read transaction for 3 s. It should check that no GUI gap exceeds 0.5 s, that every image is recorded, and whether any dialog claimed it was waiting for another program.